Stepping a particle run ahead spends too much time on work it often does not need: batches of spawns passed over ahead always compute each particle's fall, even when the run never reads it. Running ahead should be cheaper, with every particle outcome unchanged.

Today `PassOverAhead` does everything inline. It checks whether the cached `m_ahead` batch still matches the random state and has room for `count`. If not, it resizes the batch to the larger of `kAheadBatch` and `count`, plus one trailing entry. It then calls `PassOverKeepingStarts` and stores the state after the batch in that trailing entry. When falls are passed but not bounded, and particles move on parabolas, it also works out `m_aheadReaches`. `PassOverKeepingStarts` always records the fall details for each particle. I plan to split this into `WorkOutAhead`, which builds a batch from a given state, and `WorkOutReaches`, which handles the parabola part. I will give `PassOverKeepingStarts` a `falls` flag. Without it, the function keeps only each particle's prior state and its points. I will also pull making one falling particle from a `FallStart` out of `SpawnFalling` into `MakeFalling`.

The edge I need to watch is that without falls, the fall fields of the starts are left unset. Whoever asks for the batch must then never read them, so the flag probably has to follow whether falls are passed. A batch larger than `kAheadBatch` and the lone trailing entry must keep working. In `Attempt`, I will read the death tables through local pointers, because nothing in the loop moves them, and keep the spawn timer in a local variable. Tests should pin down that spawn counts, deaths and random state stay identical across batch refills, with and without falls.